In the category tree, saving the subcategories of a major category whose row has been retyped, unsaved, to a name another major category already holds goes through. Those subcategories then join the other category's subcategories for good. That save should be refused with the same duplicate-name warning that a category save gives.

Today the duplicate-name refusal text ("第%1行的%2%3与第%4行的相同，没有保存；请给其中一个%5改名。") is built inline in checkNamesHeldOnce and thrown as a Refusal. It is only reachable through CheckGridRows on the grid being saved. SaveSubcategories saves under the name read from the major grid's listed row and never compares that name with the other major rows. A retyped major name that collides with another category slips through, and the subcategories merge into that category's set. I'll pull the message out into a function, NameHeldRefusal, declared in the header, so the category tree can show exactly the same wording instead of a second copy. SaveCategories keeps its own path. Only the text is shared, and the major grid's "类别" label becomes a shared constant.

In SaveSubcategories, before anything is stored, I walk the major rows other than listedRow_ and compare their NameKey with the category's. On a match I report the later row as the one that repeats, cite the earlier row, take the header from row 0, show the warning and return. The test should cover both income and expense. It retypes 投资 to 工资, edits a subcategory and saves. It then expects exactly "第2行的项目大类“工资”与第1行的相同，没有保存；请给其中一个类别改名。", expects the subcategory table to be unchanged, and expects the save command to stay open.